The source is not consistently formatted. Trailing comments sit at uneven columns. Some switch cases, and some loops in the tests, are crammed onto one line. Bring these files in line with the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the trailing comments on the ToneSet members are padded to a column wider than the fields need. The switch in snapToFiveMs puts each case label and its return on one line. Neither layout matches what the formatter produces. The header with kToneCount and the channel structs, the encode-limit constants, and the test loops and string lists have the same drift: comment alignment that lags behind edits, and long lines. I am reformatting rather than hand-tweaking so the whole tree matches one style and the next formatter run does not churn.

This is purely whitespace. The snapping logic stays as it is: negatives go to 0, kMaxTimeMs caps the result, remainders 1 and 2 round down, remainders 3 and 4 round up. The struct fields and the constant values keep their order and values. I have to take care that no comment text changes. The existing tests should pass untouched; no new test is needed beyond checking that the build and test suite still succeed.